Every dialog builds its OK/Cancel/Help button trio by hand, with small differences in default-button setup, object names and creation order. The send-mail dialog should get its Send/Cancel/Help buttons the same way as the others, so the dialogs stay consistent and easier to maintain.

Right now the send-mail dialog constructor creates Button1 with the "&Send" caption and makes it the default. It then creates Button2 ("&Cancel") and Button3 ("&Help") on Tab1, each named by hand. Other dialogs repeat the same pattern with different captions and names, and in a different order. I am moving this into a shared okCancelHelp helper that returns the three buttons. Here I only pass Tab1 and the "&Send" caption. The default names Button1/Button2/Button3 and the default order (OK, Cancel, Help) already match this dialog, so no options are needed.

The later loop that turns off autoDefault on Button2 and Button3 stays as it is. The helper should still leave Button1 as the default, as it was before. A test should check that the three buttons keep their object names, captions and parent Tab1. It should also check that Send is the default button and that tab order still runs Send, Cancel, Help.